When a capture is reopened, its desktop-less companion image is used under a backdrop whenever its size matches. That is wrong if the working copy has since been painted over. The companion should stand in only when it was made from the working copy's current pixels, and a mismatch should be logged.

Right now `readCapture` reads the companion next to the capture and sets `r.contentImage` to it whenever it is non-null and has the same size as `r.image`. Size is too weak a check. Once the working copy is painted over, for example flattened or edited in place, the companion still has the same size, so reopening puts stale content under the backdrop. A companion that does not match is also dropped without any trace, which makes these cases hard to diagnose.

I want the companion tied to the working copy's pixels at the moment it is written. Where the companion is prepared, I tag the PNG against the saved image through `CompanionTie::tie`. On reopen, `CompanionTie::matches` checks that tag against `r.image`. If the companion exists but does not match, I log an error that names the companion file and leave `contentImage` unset, so the working copy is shown by itself. A missing companion stays silent. I could add more heuristics in this file, such as comparing sizes plus a sample of pixels, but that only guesses; an explicit tie written at creation answers the question directly.

Companions written before this change carry no tie. They will probably fail `matches` and be left out, each with a logged error; that is acceptable. Tests should pin down four cases: a tied companion is used, a companion whose working copy was later changed is rejected and logged, an untied companion of the same size is rejected, and a missing companion logs nothing.